The sources in the store code are laid out inconsistently. Trailing `///<` comments on enum values and struct members are padded into hand-aligned columns. Short functions and switch cases sit on one line, and long calls and throw expressions run well past a reasonable width. I want the whole tree laid out uniformly, the way the project's formatter settings dictate, so reviews show only real changes. Behaviour must stay the same.

In this header, the trailing doc comments on `FieldType` values such as `String`, `Boolean` and `Integer` are padded with extra spaces. So are the comments on the `FieldDef` members `size`, `byteLength`, `attributes` and `subtype`. Neighbouring lines keep the comment one space after the code, so I drop the padding on the enum values and realign the `FieldDef` block at its tighter column. The other sources get the same pass at once: one-line function bodies move onto their own braced lines, single-line switch cases split, and over-long calls, throws and test expectations wrap. Doing it all together keeps later history clean.

Nothing semantic may move. Enum numbers, member defaults and the type words in `typeWordFor` must stay the same, and error message text must only be rewrapped, never edited. I have to watch string concatenations that get split across lines, so that no space or literal changes. There is nothing new to test. The existing suite, including the index and packet tests, should build and pass unchanged, which shows the reflow left behaviour alone.